The fuzz target and the config unit tests each carry their own copy of the function that measures a parsed TOML document's depth by the nesting scanner's rule. The two copies can drift apart, and then the fuzzer and the tests would silently check different rules. Both should use one shared definition of that depth, so that both always check the same rule.

Right now the fuzz target defines `tree_depth(const toml::node&, size_t)` in an anonymous namespace, and the unit tests have an identical free function. Each walks the tree under the same rule: each table key and each array element slot sits one level below its container. An array also counts `depth + 1` even when it is empty. The fuzzer aborts if this depth exceeds what `toml_depth` counted. The tests compare it with the expected depth. Because the two copies are duplicated by hand, a fix to one would not reach the other. I want a single `wendlow::test::toml_tree_depth(doc)` in a shared support header. That header sits next to the `support/run.hpp` the tests already include.

Giving the shared function a default starting depth of zero keeps the call sites short. Every current caller starts at zero. The header has to pull in toml++ itself, along with `<algorithm>` for `std::max`. The fuzzer can then stop including both. Inside the header the walk must stay exactly the same, including the empty-array case, so that no existing `TomlDepth` expectation changes. I will also check that the fuzz build's include path reaches the support directory.